Each voicing family gives too few shapes. Rootless A and B each give a single form, shells give only a few, and upper structures keep just the first few triads in root position over 3-7. So the lists a player picks from are thin, and smooth voice leading between chords often has nowhere to go. I want each family to offer its other positions and orderings as well, with the usual forms still ranked first and the extra ones weighed a little lower. Also, when nothing fits over a tendency bass, the plain fallback should not double that bass for players who avoid doubling it.

Today `familyShapes` returns one shape each for "rootlessA" (3-5-7-9, or 3-13-7-9 on dominants) and "rootlessB" (7-9-3-5, or 7-9-3-13). "shell" gives TSN, STX and TS. `upperStructures` walks the triads and stops at three shapes. Each one puts the triad's pitch classes, in their stored order, above a fixed TS guide. Every shape then enters `rootShapes` with the family's priority. A list capped at `kMaxShapesPerList` ends up with only a few real choices per chord, and the voice-leading step cannot pick a nearby inversion because the family never offered one.

For the rootless families I take all four positions of the four-note set through `rotations`. A orders them A form (index 0), B form (index 2), then the two in between. A and B stop being two separate single-shape families. "rootlessB" now takes the set with the other of 5 and 13, decided by `t.isDominant == primary`. Its dominant set is TFSN rather than TXSN, so it gives 7-9-3-5 on dominants and 7-9-3-13 elsewhere. It puts its B form first (order 2, 0, 3, 1), which keeps the two families distinct instead of duplicating each other. I check `k < positions.size()` in case `rotations` returns fewer entries than four. The shell family gains TSX, STN and ST, so both guide orders pair with both tensions.

For upper structures I take the first two triads only, in each of three positions, over both TS and ST. Looping over all triads with no cap would flood the list. Two triads in all positions is a better trade than many triads in root position only. Some stacks climb too far, so I keep a shape only if its span from lowest to highest note is at most 19 semitones, about what two hands of one player reach. The old guard stays in a new form: a shape must add at least one note beyond the guide tones, measured against `guideCount`, because `roles` may return fewer than two notes.

More shapes per family would crowd out other families at equal priority. So in `lists` only the first two shapes each family makes keep `it.value()`, and later ones get one less, clamped at zero with `std::max`. That is why the ordering inside each family matters, with the usual forms first. The counter advances before cleaning, so a shape that later drops below two notes still uses up one of the two full-priority slots. I think that is acceptable, since the order reflects musical intent rather than survival. With more candidates, the cap `kMaxShapesPerList` needs to rise from 6 to 8 so the extra positions can actually reach the player.

The fallback over a bass currently uses `overBass(plain)` if it keeps two notes, or else `plain` itself. That plain shape may contain the bass pitch class, which doubles a tendency bass even when `traits.doublesTendencyBass` is false. I strip notes matching `bass` from the plain shape in that case and renormalise. If that leaves fewer than two notes, I fall back to `plain` unchanged, as before, rather than emitting an empty list.

Tests should pin several things. The rootless A order on a minor seventh should be the A form, then the B form, then the in-between positions. "rootlessB" on a dominant should lead with 7-9-3-5. Upper-structure shapes should never span more than 19 semitones and should come from at most two triads. Only the first two shapes of a family should carry full priority. And the tendency-bass fallback should omit the bass pitch class when doubling is off, yet still return two or more notes.